Very long expressions make the reference evaluator's rewriting cost grow with the square of the text's length, so a huge input can stall evaluation. Such texts should be refused with a clear "too long" error and value 0. The compiled evaluator must refuse exactly the same texts, at the same length limit.

Today the constructor of Expressao::Compilada parses the text into trechos. It only notes whether any of them holds a cell reference, then goes on to build the compiled form. The reference path writes each cell's number into the text and runs CalculaEquacao on the result. That rewriting costs the square of the length, so I am adding a limit, kMaiorEquacao, and a matching error in CalculaEquacao. The fast evaluator has to agree with the reference at exactly that boundary. So the limit must be measured on the length the reference sees after substitution, not on the raw text: each trecho's literal plus kTamanhoCientifico for every reference.

If references are present and that sum exceeds kMaiorEquacao, I switch to Modo::Constante with {0.0, kEquacaoLonga}. I do this before any per-cell work, which also avoids building records for the huge text. Texts with no references probably already go through CalculaEquacao, so its own length check should cover them. The test should land exactly on the limit and one step past it. It should also cover a huge reference-free text and a huge text full of references, checking that the fast and reference evaluators give the same result.